An INI file saved by an editor that writes a UTF-8 byte order mark loses its first line. A first section such as [tavro] is not recognised, so its keys cannot be read. The mark should be ignored when parsing but kept, unchanged, when the text is written back.

Today the IniText constructor splits the text into lines starting at byte zero. A leading EF BB BF therefore becomes part of the first line, and that line no longer reads as a section header. The first section drops out of sections(), and its keys are unreachable through value(). The bytes survive in text(), but only by accident. Editing promises to keep every byte it doesn't have to change, so I can't simply strip the mark. I also don't want to fold it into the trimming blanks, because the mark belongs only at the very start of the text, not on every line.

My plan is to check in the constructor whether the text starts with the signature. If it does, I store it in a new signature member and remove it before splitting. text() then starts its result from that member. The header comment needs a sentence about this. The test should pin down a CRLF file with the mark: the first section is found, the value reads, text() round-trips byte for byte, and the mark is still there after set().